When the writer that replaces a log file commits on Windows and the system's replace stops half-way, the old log can sit under another name while the new one is still in its temporary file. The fallback move or cleanup can then leave no whole log at the log's path. Any step may fail, but one complete copy of the log must always survive, and ideally stay at its path.

Today Commit calls ReplaceFileW with no backup name when the log exists. If that fails, it falls back to MoveFileExW of the temp over the path. If that also fails, it calls Discard, which probably deletes the temp. ReplaceFileW can fail part-way: the old file has been moved aside, the new one has not been moved in, and the path is empty. With no backup name given, I cannot tell where the old file went, and Discard may destroy the only other copy.

My plan is to pass an explicit backup name, path plus ".bak", and delete any stale backup before the replace. On failure I first note whether the old file is still at the path, then try moving the temp into place. If that fails and the old file is not in place, I move the backup back. If even that fails, I keep both the backup and the temp, so Commit must not let Discard delete the temp when the path is empty.

I am putting the steps behind injectable callables so a test can fail the replace, the moves, or the move-back. The test should pin down that one whole file always survives in each case, and that the return value is true only when the new file is at the path.